When a picked song turns out not to be playable, the music panel reports the problem once but then stays stuck on it. Ticking another, good song does nothing, because the player still believes it is playing. After a failed file, the next song a user picks should open and play straight away.

Today MusicPanel::onError ignores NoError, a missing current item, and any complaint after the first. It sets m_troubleTold and emits a single "Can't play" problem. It never stops m_player. The back end keeps reporting that it plays, so when the user ticks another song the panel probably treats the player as busy and never starts the new file. My fix is to call stop() on the player inside onError, right after marking the trouble as told. A stopped player lets the next pick start the way it normally does. I prefer this to special-casing the pick logic, because the fault lies in the player's stale state, not in how picks are handled.

The existing test writes two files. Both hold text, except in the removed case where both hold silence. I'll make "1 first.mp3" always real sound, so the good song is playable. After the single problem is reported, the test should tick row 0 and check that playlist current becomes 1 and that the song label shows the first file's path. At the end, both rows should still be ticked before Clear empties the playlist.